When the overlay database cannot be written to, whether on opening or on a later statement, the line on standard error gives the cause (full disk, read-only folder) but not which database file. A user with several profiles or folders can't tell where to act. The line should name the database file.

Today `open_database` reports "nakładki: nie można zapisywać w bazie (cause)" and `take_storage_failure` reports "nakładki: nie można zapisywać w bazie: cause". Both use `storage_cause` to pick between "dysk jest pełny" and "folder jest tylko do odczytu", with only the open line falling back to the raw failure message, but neither says which file. The object already holds `file_`, so I can put `path_to_utf8(file_)` right after "w bazie" in both lines. The rest of each line stays as it is: the parenthesised cause on open, the colon and cause after a later failure. This also matches other reports in the project that now name the file at fault.

I'm not adding a shared helper here. The two lines differ in shape, and the open case can fall back to `failure.message`. The store test should look for the exact prefix with `service->database_file()`. The full-disk case then reads ": dysk jest pełny". The read-only case is reported twice: once in parentheses on reopen, followed by "jej zawartość jest tylko odczytywana", and once with a colon from `take_storage_failure`. The test should check both forms.